Probability charts only plot on a linear axis. Small failure probabilities, often many decades below 1, all pile up along the bottom and cannot be told apart. Users want to switch such charts to a logarithmic probability scale from the chart's toolbar. The choice should be remembered between sessions, and other views should be able to react when it changes.

Today ChartPanel offers fixed sizing, top room, a toolbar and pictures, but its value axis is always linear. Not every chart should get the option: bar charts stacked over each other must stay linear. So I make the log scale opt-in. The chart owner calls offerLogScale, which adds a checkable "ChartLog" action to the toolbar once. setLogScale and logScale let owners restore and save the state, and a logScaleChanged signal tells listeners when it flips. The adaptor already handles range computation, so the log mode itself should probably live there. The panel only syncs the action, blocking its signal so toggling doesn't recurse, then flushes and emits logScaleChanged.

For edge cases: zeros have no log value and are left out, and the axis spans decades from 1E-6 to 1. A resize changes the axis under log scale, so the plotAreaChanged handler must also touch ranges when the log scale is on, not only when topRoom > 0. Calling offerLogScale twice must not add a second action. Setting the same value again should emit nothing. The action also needs a caption, so the toolbar captions have to be applied again.

Outside this class, the event graph and results windows probably call offerLogScale and persist the state under setting keys such as "Chart1Log" and "Chart3Log", which still needs a check. Tests should cover that the action appears only once, that toggling the action and setLogScale stay in sync, that logScaleChanged fires once per real change, and that zero points are dropped on the log axis.